The generated JPEG 2000 test decks (jpx60.pdf and jpx48mp.pdf) are coded in small tiles. Real cameras and converters usually write each picture as one tile the size of the image. The decks should match that, so decoding and memory measurements on them reflect what users actually open.

Right now `decks` writes the two JPEG 2000 files through `Decks::jpeg2000Pages(pages, size)`, which hands the size to `Images::largeJpeg2000` with no tile setting. So the picture gets whatever tiling the encoder helper picks, which is probably small tiles. A reader decodes small tiles piece by piece, which makes the benchmark look cheaper than a real single-tile photograph. I'll add a `tile` parameter to `jpeg2000Pages` and pass it through to `largeJpeg2000`. That function has to accept a tile size too, which needs checking in the images helper. The default stays 1024 because making a picture as a single tile costs much more memory here, and other callers probably don't need real-world tiling.

In `decks` I pass the `marked` argument explicitly as true, since it comes before `tile`, and set the tile to the picture's width: 4032 for the 4032×3024 pages and 8064 for the 8064×6048 one. The tile is square and at least as tall as the image, so each picture is one tile. A test should confirm that the written codestream has exactly one tile and that both files are still written successfully.